When setoption names an unknown option whose name has several words, the engine's "no option ... ; ignored" reply turns the spaces into '?', so "My Own  Option" shows up as "My?Own?Option". The reply should keep the spaces and quote the name the way the user typed it.

printableWord copies at most 32 characters of a Word into shown, and any character not strictly greater than ' ' and below 127 becomes '?'. For a single word that is harmless, since a word holds no spaces. But the option name in setoption can be several words, and when it is passed in as one Word spanning them, each space inside it is shown as '?'. The fix is to widen the test to >= ' ', so a space passes through unchanged. Tabs, other control bytes and anything at 127 or above still become '?'. I also widen the comment to say the function covers a multi-word option name.

The scripted session test expecting "My?Own?Option" then has to expect "My Own Option". I am not sure how the double space in the input collapses to a single one, so I still need to look at how the option-name Word is built. The other callers of printableWord need a look too, to confirm none relies on spaces turning into '?'.